The share-done and time-left logic for maintenance progress sits inside the work-status code, so nothing else can reuse it. Move that arithmetic somewhere shared and keep the same progress bar value and the same "about N s/min left" text.

Today this header declares DoneFraction. It takes rows done against the row estimate when there is one, falls back to tables done against the total, and clamps the result to 0..1. ProgressLine then works out the time left inline. It skips the estimate until at least a hundredth is done and a second has passed, and never shows it at or after completion. Because that logic is local, other callers would have to repeat it. So I am dropping DoneFraction here and including engine/ProgressText.h. That header probably supplies ShareDone, and SecondsLeft gives an optional estimate that ProgressLine formats only when the share is below 1.

The form's ShowProgress call and the WorkStatusTest comparison both have to switch to ShareDone. I still need to check that SecondsLeft keeps the old 0.01 and one-second thresholds and that ShareDone still clamps. The existing test data should pin down the bar value and the line text around those edges without any change to that data.